The horizontal-curve design table dialog (frmHCurDsTable) still builds its framed value labels and editable combo boxes with its own private helpers. Several other forms copy these helpers with slightly different widths and frame styles. The button helper it calls is also moving to a parent-first argument order, so the dialog's current calls will no longer match. I want this dialog to use the shared platform widget helpers for labels, combos and buttons. Sizes should be expressed the same way as elsewhere, and nothing visible should change: the same captions, object names, default texts, list items, alignment and frames.

Today the dialog's anonymous namespace holds two helpers. `value` makes a QLabel with a plain box frame, centred text and a minimum width of 80 pixels. `combo` makes an editable QComboBox, fills it with the given items and then sets its edit text. The `add` lambda uses `value` for every result row. `combo` builds `cboCurInterval`, with items 1.00 to 20.00 and default 5.00, and `cboEW`, with items 0.6 to 1.5 and default 0.6. Buttons already come from `ui::makeButton`, but in the old order: text, object name, parent.

The cause is duplication. frmPlan, frmHorCurve and frmHollage each carry their own `box`, `combo`, `resultLabel` or `valueLabel`, and they all differ a little. frmHorCurve uses 90 pixels, frmHollage uses right alignment and a twips-based width. I am moving all of these to shared `ui::makeLabel`, `ui::makeLineEdit` and `ui::makeComboBox`. They take parent, object name and text, plus an options struct filled with designated initializers, and `ui::makeButton` now takes parent, name, text in the same order. This file has to follow: if its local helpers stayed, the duplication would stay too, and the button calls would no longer match the new signature.

I am not just keeping `value` and `combo` as thin wrappers over the shared calls. The options struct is already readable at the call site, and a wrapper would hide the width and frame choices I want to be visible. For widths I use twips, to match how the other forms are being converted. The 80-pixel minimum becomes `.widthTwips = 1200`. That is 80 pixels at 15 twips per pixel, the usual 96 DPI ratio, and the same ratio the sibling conversions follow (90 becomes 1350, 40 becomes 600). On other DPI settings the width will probably scale, which I accept as the intended behaviour. The labels get `.align = Qt::AlignCenter` and `.framed = true`, and the combos get `.editable = true` and the item list. The object name stays empty in both, as the old helpers set none.

There are edge cases I still need to check in the shared helpers. First, `.framed` must give the same plain box that `QFrame::Box | QFrame::Plain` gave, not a sunken or raised one. frmHollage's helper only set the shape, so the default shadow matters. Second, `makeComboBox` must add the items before it applies the text. Otherwise the default edit text could be replaced by the first item, and `cboCurInterval` would show 1.00 instead of 5.00. Third, with editable set and text present, the text must remain editable and not be forced to match an item.

Apart from this, `cmdSElev`, `cmdDesign`, `cmdExport` and `cmdDraw` just swap argument order, so `cmdDraw` still gets `f1` as parent. The existing `setMaximumWidth(40)` on `cmdSElev` stays. The `QComboBox` include may now be unused here; I should look before removing it. Every other caller of `makeButton` across the project has to be updated in the same sweep, or the build breaks.

A test should construct the dialog and pin down the visible contract. `cmdSElev`, `cmdDesign`, `cmdExport` and `cmdDraw` keep their object names and captions. Each value label is centred, boxed with a plain frame, and at least as wide as before at standard DPI. `cboCurInterval` and `cboEW` are editable, hold their six and four items in order, and show 5.00 and 0.6 on open.